When a write to the contacts database fails, the error that reaches the caller is only a string. That means callers cannot tell a lost connection, a conflict or a lock timeout from any other failure, and they cannot see the server's error codes. A full disk should still be explained in words that name the file. Any other failure should arrive unchanged, with its category and codes intact, so callers can act on it.

Right now describeWriteFailure takes the engine's text and returns a string. It returns that text unchanged unless isDiskFull recognises it. In that case it builds a message naming the absolute file path and asking the user to free space and confirm again. DbError now carries a Kind and the server's codes, so any caller that re-wraps this string in a new DbError loses both. I'll make the function take and return a DbError. Its name changes to explainWriteFailure, with the error first and the path second. If the error is not a disk-full one, it comes back untouched. Otherwise the message is replaced, but error.kind() and error.codes() are copied over, so something like hasCode still works on the explained error.

Every caller of describeWriteFailure has to be moved to the new signature and pass the DbError it caught. The header documents the new contract. A test should check that a non-disk-full error comes back with the same message, kind and codes. It should also check that a disk-full error gets the new text naming the path while keeping its kind and codes.